The layout event's spoken names for the left, center and right status-bar regions list every item type assigned to a region, even ones not actually drawn, such as Bluetooth while it is absent or off. Those names should describe only what the region visibly shows, in drawing order, so what is announced matches the screen.

Today layoutEvent fills event["names"] by passing event["left"], event["center"] and event["right"] to spokenNames, which turns each listed type into itemSpokenName. Those lists are the types placed in each region, not what ends up drawn. An item given a frame of zero width, like Bluetooth when its manager is absent or the radio is off, still gets announced. The event already carries per-region drawn frames under event["frames"], each with a "type" and a "width", and the names should follow those instead.

I'll add a small helper beside spokenNames. It walks a region's frames in order and keeps only frames whose width is greater than zero, mapping each type through itemSpokenName with the battery capacity. A frame with exactly zero width is dropped, and a region with no frames yields an empty array. leftOut keeps going through spokenNames, since it lists the items left out of the layout, not drawn frames. I'm probably reading event["frames"] after it has been filled, but I still need to confirm where it is set relative to this point. A test should check that Bluetooth in the absent and off states is missing from the region names, and that drawn items keep their frame order.